When an encoding job fails without printing a known error line, the user is shown only the encoder's single last message. That line often is not the one that explains the failure. The failure report should carry the last several meaningful output lines, so the telling line and its likely cause can be found and explained.

Today ConsoleParser keeps only m_lastMessage. It is the raw bytes of the latest line that contains no time marker and does not start with the duration prefix. lastMessage() decodes and trims it, and on a failed job with no model error ConversionJob uses it for JobEnd's message unless the redirector failed. Earlier lines are overwritten, so a cause printed a few lines before the end is lost.

I'll keep a bounded window of those same lines in a std::deque<QByteArray> alongside m_lastMessage. Each qualifying line is pushed at the back, and the front is popped once the size exceeds kRecentMessages (24). A deque suits this push-back/pop-front pattern better than the std::vector already used for the backlog. I store raw bytes and decode each line in recentMessages(), the same way lastMessage() does. That keeps the hot line path cheap, and the list comes out oldest first.

reset() must clear the window too, or one job's lines would leak into the next. ConversionJob fills JobEnd::recentLines for every failed job, even when a model error occurred. A cause table (FailureCause, causeText) will read those lines.

Tests should pin down four things. The window caps at 24 lines and drops the oldest. Progress and duration lines are excluded. reset() empties the window. Lines are returned trimmed and in order.